Exporting a playlist always writes the same format: absolute paths as stored, UTF-8, CR LF line ends. Someone copying playlists to a phone, a player or a server has to fix every file by hand. Users want to save named export profiles that carry those choices (relative paths, separators, encoding, line ends, folder replacements), pick one when exporting, and have the app remember the last profile used. Saved settings must stay consistent across loads and edits.

The app state now holds a list of export profiles and the name of the last one used. The state file can hold anything a user or an older build wrote, and the profile editor lets names be typed freely. So this file needs lookup and checking helpers. FindExportProfile matches a name exactly, which is what the remembered last-profile name needs. IsExportProfileNameAvailable rejects a name that is empty or made only of whitespace. It also rejects a name that another profile already has, compared without regard to case, and it skips the profile at exceptIndex so a profile being renamed does not collide with itself. For the case-insensitive compare I call CompareStringOrdinal with ignore-case set instead of hand-rolled lowercasing. That keeps the compare ordinal and free of locale, and it is why windows.h is included.

NormalizeExportProfiles keeps the first profile for each name and drops any later duplicate or blank one. It also erases each replacement that IsValidExportRootReplacement rejects, which by the header's comment means one missing a side. It builds a new vector and moves into it rather than erasing in place, because whether a name is available depends only on the profiles already kept. If the remembered name no longer exists, it is cleared, which means the plain export.

SetExportProfiles in the library code relies on this, after it has carried a rename over to the last-used name. Tests should cover: names that differ only in case collapse to the first; a whitespace-only name is dropped; a bad replacement is dropped; a stale last name is cleared; and exceptIndex lets a profile keep its own name.